When the download component's manager cannot be made, for example because its task lists could not be read when the process was out of file descriptors, the "Append" and "SystemAppend" calls return without setting any result. Callers get an empty variant instead of a clear refusal. They should get -1, the same answer as for a task the manager does not take, so scripts can tell the task was not kept.

Today Append and SystemAppend fold two cases into one early exit: too few parameters, or Manager() returning null. In both cases the function returns 1 and leaves result untouched. A missing manager is not a caller error. It means the lists could not be read, and elsewhere that now probably leads to no manager being built rather than an empty list that would be saved over the file. The caller should still learn that its task went nowhere. I am splitting the check. A short parameter list keeps its old behaviour. A null manager sets result to -1 through SetLong and returns 1. I am using -1 because a refused task is probably reported that way already, so scripts do not need to handle a new value.

The same split belongs in the download-ex AppendEx and in the upload component's Append and AppendEx. A test should make the component while descriptors are exhausted and call "Append". It should then check that the result is a long equal to -1, that no manager instance exists, and that a later call made with free descriptors reads the recorded tasks back and appends next to them.